Freeing a clip region by its id while a layer still draws through it makes that layer lose its clipping and draw unclipped. The layer should keep clipping through the region, while the script can no longer find it by id.

Right now FreeClipRegionById calls tellLayersGone(r) unconditionally, and only then asks usedByLayers(r). When a layer still uses the region, that branch keeps it alive: it clears head.number, points head.autoId at the region itself and marks it temporary, so layers can go on drawing through it while the script can't reach it. The earlier tellLayersGone call has already made the layers forget it, though, so keeping the region alive does no good and the layer ends up unclipped. This barely mattered while no layer hooks were installed, because usedByLayers returned false. Now that the layer code answers through its hooks, it matters.

I'll drop the call instead of moving it into the not-in-use path. In that path no layer uses the region, so there is nothing to forget. I'll put the explanation beside the in-use branch and update the stale "waiting for the layers library" comment on usedByLayers. Whether tellLayersGone still has other callers, or becomes dead, needs a look. With no hooks installed, behaviour is unchanged. A test should free a region a layer uses and check that the layer's drawing stays clipped and that lookup by the old id fails. It should also check that freeing an unused region still works as before.